The wait notice's state query, wait_notice_up, returns a 16-bit flag, and that flag is not consistent. It is 0 when the notice is down, and when the notice is up it comes back as -1 in one place and as any nonzero value elsewhere. So callers and tests compare it against 0 or -1 by hand, and those comparisons are easy to misread. The query should just answer yes or no, and "up" should be one value. Callers can then use it directly as a condition, and the tests can say "up" or "down" plainly.

Today wait_notice_up returns notice_shown as a flag16. The screens test checks that it is -1 after wait_notice_show, so a shown notice reads as -1 there. The image-loading tests instead check EXPECT_NE(..., 0) for "still up" and EXPECT_EQ(..., 0) for "down". Both are correct, but they encode the representation rather than the meaning. Someone reading EXPECT_EQ(wait_notice_up(), 0) has to remember that 0 means down. I want the function to return bool: notice_shown != 0 in the definition, and bool in the header declaration next to wait_notice_hide_if_up. The internal notice_shown variable can keep its existing form, since only the query's return type needs to change.

One alternative is to normalize the flag to 0/1 and keep flag16. That still leaves callers comparing integers, and any caller that tests against -1 would quietly break. Returning bool removes the question entirely. The edge case is every existing caller that compares against -1 or stores the result in a flag16. Those need a look across the project, because comparing a bool to -1 is always false. The screens test does exactly that today, so it must change to EXPECT_TRUE. The save test's name_of helper stores chain_name's result in a flag16. If chain_name's return type is being moved to bool alongside this change, the helper's local should become bool too.

In the image-loading tests I'll switch to EXPECT_FALSE and EXPECT_TRUE. That covers the failure path, where the notice is down, and the case without the notice flag, where it stays up. It also covers the chain walk that takes the notice down, and the load-all path, where no walk happens and the notice stays up. The same conversion applies to the screens, save, and focus tests. The tests should pin down that the query is false before show, true after show, true after a repeated show, and false after hide_if_up.